Three things in the scale driver behave badly today. A scale that resets the connection, rather than closing it cleanly, probably produces an error that depends on the operating system. It should produce the same "Весы закрыли подключение" message as a plain close, for every command. A read reply is one answer byte, followed by the record when the key exists. That record should be taken as the read's own data and logged together with the answer. It should not be flagged as surplus or stop the exchange. Finally, a non-numeric barcode should be refused with the conversion-style message "'…' is not a valid integer value".

The transport test for a scale that closes instead of answering only scripts a clean hangup. It expects "EquException: Весы закрыли подключение" for each command in its list, including the raw write and raw read. A peer that aborts the connection with a reset probably takes a different path in the socket layer and surfaces as a system-specific error text. For the user it is the same event: the scale dropped the line. So I want one message on every system. The test should run the same list of commands twice, once with TReply::Hangup() and once with TReply::Abort(). The failure label should say "reset" when the reply's Reset flag is set, so a failure shows which variant broke. The socket code that recognises a reset still needs a look, since I only pin the outcome here.

The second issue is reads. A read command gets one byte back, 0x06 when the key exists and then the record, or 0x15 when it does not. The existing surplus test shows the driver logs bytes it did not expect under "Неожиданные данные от весов" and stops the exchange. If the record after 0x06 ends up there, a successful read looks like a protocol error. The record is the read's reply. The receiving side should take exactly that record after an 0x06 answer, and nothing extra after 0x15. It should also write one DEBUG line with the answer and the record as a single hex string, and treat only bytes beyond that as surplus.

A test should pin this down across three cases. The first is a raw UploadData read of key 50. The second is a typed ReadMainGroup(50). The third is ReadMainGroup(51) answered by 0x15. Each case needs no error, and ReadData must return the record, or nothing for the missing key. After each read, a ClearPlu answered by 0x06 and a FinishExchange must both succeed, which proves the exchange is not poisoned. Across the whole log, the DEBUG line "Данные обмена <-:" must carry the answer and record bytes, and no ERROR may appear. I split the expected hex literal in the test only for readability.

The third point is the barcode refusal. BarcodeNumber currently throws EFieldRefusal with a string field name and a full Russian sentence ending in "(не число)". The field words are moving from string names to TField identifiers. So the refusal should carry TField::EanData, the text "'22A00010000001' is not a valid integer value", and the shared reason constant. The goods layer then appends ": EANData = \"22A0001\"" and the record position. At the device level, the message must be exactly the bare text. The device test case for the "barcode" refusal changes to that string. The driver-level goods case changes in the same way.

Edge cases I want covered: the padded barcode in the message is the 14-character form ("22A00010000001"), not the user's seven characters. The missing key must leave ReadData empty rather than keeping the previous read's record. That is why the loop checks the data on every case, and the missing key runs after a successful read. Enable already clears per-connection state. Any new state about a pending reply has to be reset there as well.

I deliberately don't relax the surplus rule for reads in general. Only the record behind 0x06 belongs to the read. Anything past it must still be surplus, so the existing surplus test keeps its meaning.